When setting a screenshot as the desktop wallpaper fails, the status bar shows "could not set wallpaper … (…)" followed by whatever raw error text the bus or portal returned. That text is technical and not translated. The reason in parentheses should instead be a plain, localized explanation the user can understand: no desktop service, file unreadable, user cancelled, or refused.

Today `onWallpaperFinished` adds the `error` string it receives to the failure message. That string comes from the wallpaper backend, so the user reads whatever D-Bus or the portal said. I want the reason to come from the language table and be chosen by the kind of failure. The wallpaper object probably records that kind already as a `DesktopWallpaper::Failure`. I'll add a helper that maps it: NoDesktop to 3797, FileUnreadable to 3798, Cancelled to 3799, and Refused plus anything else to 3800. Then I'll stop using the `error` argument. I'm not pattern-matching the error text because it varies by bus implementation and locale. The success path with 1410 stays as it is.

The existing test loops over portal outcomes. I'll add a `reason` field to each case and a new case for a cancelled portal, which is response code 1. When the reason is non-zero, the whole status text must equal 1411 + file + " (" + reason text + ")". An exact match also proves that no bus error text leaks into the message. The expected reasons are 3800 for a refusal (code 2), 3799 for a cancel, and 3797 when there is no portal. The checks on the written bitmap stay the same.